When the image converter stops partway through an image, the read fails, but how it fails is not reliable. If convert printed an error, that message should end the read, whether the failure shows up while the resource is being prepared or while rows are being read. If convert simply goes quiet after a short output, the user should get a clear, stable error saying the converter's output ended early, not an arbitrary runtime error.

The test `ConvertEndingEarlyFailsTheRead` assumes that `preprocess({})` never throws when convert truncates its output. It calls preprocess outside the try block, so only `read_rows` can fail. In the silent case it only checks that some `std::runtime_error` comes out. That ties the test to the timing of when the reader notices the truncated stream. I want the production side free to pick up convert's stderr message during preparation, for example if preparation reads ahead. The test should accept the error from either call, as long as the message is convert's readable one. So I move `preprocess` inside the try and allocate the band buffer before it, since both cases share that buffer.

For the fake convert that prints a short P6 body and exits without writing to stderr, a bare exception type says little to a user. I pin the exact text "Convert read hit unexpected EOF." with `EXPECT_STREQ`, and add `FAIL()` in case nothing is thrown. The production read path probably needs to give that exact wording when the pipe ends before the expected number of bytes and there is no stderr message. That still needs checking against how read errors are built now.